The uninstaller's check for "is this folder a volume root" only knows plain drive and share roots. It misses a mount-point folder, a volume GUID name, device-namespace spellings such as \\.\C:\, and paths the system cannot place on any volume. An install placed in any of these could have its root handed to the system for removal. Every such folder should count as a root, so the folder itself is never removed.

IsVolumeRoot today treats a folder as a root only if it is a drive root or a share root in its familiar spellings: C:\, d:/, \\server\share\, and the \\?\ and \\?\UNC\ forms. Anything else is reported as not a root. A folder where another volume is mounted, such as C:\Mounted\, passes as ordinary, and so does \\?\Volume{…}\ or \\?\GLOBALROOT\Device\HarddiskVolume1\. The uninstaller could then schedule that root for removal. Malformed share paths like \\server\ or \\\share\ also come back FALSE, which is the wrong way to fail for a guard that decides what may be removed.

Trying to match more string shapes by hand would never cover every spelling. I would rather ask the system which volume the folder sits on and compare that volume's mount path with the folder, case-insensitively and with / treated as \. If the system cannot place the path on a volume at all, the answer should be TRUE, so the guard fails toward keeping the folder. That change flips the \\server\ and \\\share\ cases to TRUE.

Real subfolders must still come back FALSE: C:\Apps\, \\.\C:\Apps\, a GUID path plus Apps\, C:\Mounted\Apps\, and the near-miss C:\Mounted2\. Relative folders like Apps\ must also stay FALSE. I need to check how the relative case resolves once the system is consulted.

The simulated system the tests run on needs mount points and volume GUID paths, probably as AddMountPoint and VolumeGuidPath. Then the spelling table can pin all of these down. The scheduling test should also gain a mount-point installation, checking that the programs and the uninstaller go while the folder itself is never handed over for removal. The header comment has to say what now counts as a root.